In the position quiz, a screen-reader user who answers wrongly hears only "Špatně" and the counters. Sighted users see the right cell revealed. The reader should also say where the right element was, with its name, period and group as the headers show them, so blind users learn from their mistakes too.

Today QuizPanel::verdict builds only the right/wrong sentence with both counters, and PositionTest::click announces just that. After a wrong answer the window reveals the correct cell, but nothing spoken conveys it. I want a second sentence, "Správně je argon, perioda 3, skupina 8 A". It takes the element word from the spoken names in window/SpokenNames.h and the place from host.spokenPlace. That way the group follows the chosen scheme, CAS "8 A" or IUPAC "18", instead of being hard-coded. I'm keeping it as a separate QuizPanel method rather than folding it into verdict, since verdict is shared by quizzes where a place makes no sense. PositionTest calls it with q.pending only when the answer is wrong.

Tests should pin down the exact text for helium under both schemes. Choosing mnuCAS or mnuIUPAC from the menu bar lets the expected group vary. The tests should also check the sentence order: verdict, then the right place, then the next question. They should cover a wrong combined answer too, where the correction for phosphorus comes right after the verdict.